Importers that hold column values as single bytes cannot write them into a data table in bulk. Today they must widen each byte to a 64-bit or CqzUInt buffer first, which wastes memory and time on large imports. Byte arrays should be accepted directly for a range of lines.

The table's SetValues has an overload for CqzUInt and one for std::uint64_t. Each looks up the column's CqzSampleStore, asks it to store the range, and closes the digits for that column when m_imp->digits is non-empty. The two bodies are copies of each other, and adding a byte overload would make a third. Instead I'll move the body into a private member template, SetRange, and keep the public overloads as one-line forwards. I'm keeping explicit overloads rather than exposing the template publicly, so callers still get fixed, documented types. The template is defined in the source file and used only there, so it needs no explicit instantiation.

The byte path has to reach lower layers too. CqzSampleStore needs a std::uint8_t SetValues, and CqzValueStore needs a SetRange for bytes. While I'm in SetTimes, the per-line SetTime loop can become one bulk store call after the ordering checks. Tests should cover bytes written into wide columns, the error for a column of the wrong kind, and digits being closed after a byte write.